The fast path for small integer powers has to return only the double nearest the exact x² or x³, and must otherwise defer to the library pow. For cubes, the current guard does not clearly keep the intermediate error terms away from underflow and overflow when |x| is very large or very small. The error computation could then go wrong, and a cube that is not the nearest double could be returned. The guard should rest on a plain range of x, and the square's error should cost less to compute.

Today powSmallInteger finds the square's rounding error with productError(x, x, square). That splits x twice and adds the cross terms ah*bl and al*bh separately, which for equal operands are the same product. A dedicated squareError that splits once and adds 2 * (h * l) should give the same value: doubling a rounded product is exact. It saves a split and a multiplication on both branches, and I'll note in a comment that it matches productError(x, x, p).

For the cube, the result is accepted only if clearlyRounded(square, 0) and clearlyRounded(q, rest) both hold. The first call passes an error of zero, and I find it unclear what it is meant to guard. The real risk is in the error terms. productError(square, x, p) and the squareError * x correction sit about 2^-53 below p. Splitting multiplies by a constant near 2^27, so near the edges of the range these terms can overflow or lose bits to subnormals, and Fast2Sum would then be fed a wrong error. I'd rather state the condition directly: take the fast cube only when |x| lies strictly between 0x1p-90 and 0x1p90. Then x³ stays within about 2^±270, and every intermediate is far from both limits. That also covers zero and non-finite x, since they fall outside the range and go to the library pow like any other rejected case, and the square check can go. Tests should pin down the edges. Cubes just inside and outside 2^±90, zero, infinities and NaN should all agree with the fallback. Squares should behave as before.